Copying a catalogue from one store to another loses the source's change history. It can also fill the destination's history with entries for every copied row, as if those were fresh edits. A copy should carry the source's history over unchanged and add none of its own.

Today CatalogueCopy::copy opens a transaction on the destination and walks kTables. It skips Settings, copies each table's rows through the writer engine, resets key counters and records a count per table before committing. The change history is never carried across. Because each store records edits as they happen, probably through triggers attached when the file opens, every row the copy inserts may be logged at the destination as a new change. I want the copy to stop recording for the duration and then append what ChangeHistory::read returns from the reader. I also want a "History" entry in the counts so callers see how many changes came along.

I only do this when both sides have a history store, since older catalogues may lack one. The pause and the append sit inside the same transaction, so a failed copy rolls back both. The test should pin down three things. The counts list ends with History. The history lines at the destination equal the source's after one copy, and they still match after a copy back. That shows the copying itself adds nothing.